If a FIFO sits where the installer expects a file, such as the installed-version marker or a settings file, reading it hangs forever waiting for a writer. Any such non-regular file should fail at once and be treated like an unreadable file, so startup never stalls.

Today `read_file` checks only for a directory and then opens the path with a `std::ifstream`. Opening a FIFO that has no writer blocks inside the open, so the size limit never gets a chance to act. That limit catches endless devices like a link to /dev/zero only because their reads keep returning data. Callers such as `read_installed_version` and the settings reader inherit the hang. A pre-open `fs::is_regular_file` check would still race against the path being swapped. So I'll `open` with `O_NONBLOCK`, `fstat` the descriptor, keep the directory error as EISDIR, and reject anything that isn't `S_ISREG` before reading. The descriptor then gets `read` in a loop that retries on EINTR and keeps the `max_bytes` and `bad_alloc` handling.

`errno_text` has to move above `read_file`, and the header comment needs rewording. The /dev/zero case now fails as not regular instead of too large, which is still "none" for the marker. Tests should create a FIFO with `mkfifo` and check three things: `read_file` fails promptly, the version marker reads as "none", and settings fall back to the sibling file. The settings loop also needs the parent folder recreated before `mkfifo`.